Menus configure the screens they open only after the navigator has shown them. They call invokable methods by string name (enterChangeMode, enterCorrectionMode) or find a label by object name and set the report heading. A misspelt name or a changed signature fails silently at run time. The settings a menu passes to a screen should instead be checked by the compiler and reach the screen before it is first activated.

Today MainWindow::show clears the stack, unloads the old screens and calls push(id). push creates the widget, adds it to pages_ and calls activateTop. So the screen is already current when the menu gets the pointer back and starts configuring it through QMetaObject. activateTop also finds an activated() slot by its signature string. The timing correction menu relies on show returning nullptr to restore its session flags. That has to keep working, so show still returns the widget or nullptr.

I'll have show and push take a settings request. The request defaults to empty in MainWindow's overrides, and show passes it on to push. Right after addWidget and before activateTop, push hands it to the screen if the screen is openable. activateTop then calls the activated hook the same way, by dynamic_cast and not by the string lookup. I'm not keeping invokeMethod with checked returns, because that still won't catch a typo at compile time. The Navigator interface and the menu callers change with this. The registration, timing and print-options screens probably need to take the request; that still needs a look. Tests should check that change mode arrives through open() and that activated() still runs on pop.